The event editor dialogs (Fundamentals, Loan, Deposit, Transfer, Withdrawal, Mortgage, Credit Card, Rule 72T, Asset Allocation) have no way to reach help. Each one should offer a Help button that opens the help window at the topic for that editor, so users get guidance while filling in fields.

Every editor derives from EditorDialog, which owns a button box in m_buttons and wires accept() through apply(). None of them offers any help entry, so a user stuck on a field has to leave the dialog to look something up. The help window already has an openHelpTopic(parent, topic) entry point, and topic constants live in ui/help/HelpTopics.h. Rather than have each dialog build its own button and connection, I put one small method, setHelpTopic(int), on EditorDialog. It adds a QDialogButtonBox::Help button to m_buttons and connects helpRequested to openHelpTopic with this dialog as parent.

Each dialog calls it once, first thing in its constructor, with its own constant; for FundamentalsDialog that is help::kFundamentalsEditor. Dialogs that never call it keep their current buttons. A test should check that a Help button is present and that clicking it opens the right topic, without the dialog being accepted or closed.